Running a fuzz target by hand is slow because each input writes and flushes its files to the on-disk temporary folder. Without TMPDIR set, the per-process program folder should land on the in-memory file system when one exists and is usable, so hand runs stay fast like scripted ones.

Today processFolder builds the per-process folder, "myuruka-fuzz-" plus the pid, under std::filesystem::temp_directory_path(). scripts/fuzz gives each target an in-memory TMPDIR, so scripted runs are fine. A target started by hand has no TMPDIR, so it falls back to the disk temp folder. There, the durable writes and flushes on every input cost about twenty times the rest of the input. I can't pick /dev/shm unconditionally, because an explicit TMPDIR should still win. So I choose /dev/shm only when TMPDIR is unset or empty, /dev/shm is a directory, and access() grants W_OK and X_OK. Otherwise I keep temp_directory_path(), which itself honours TMPDIR.

The is_directory check uses an error_code, so a missing /dev/shm, as on systems without it, just falls through instead of throwing. The folder name stays the same. Only its parent changes. A test could set TMPDIR and check that the process folder lands under it. It could also unset TMPDIR and, where /dev/shm is writable, check the folder is under /dev/shm.